The production analysis code carries entry points that only the tests and fuzzers use: a one-step out-of-spec check per box, a helper that evaluates a box and appends its list line, a statistics routine that counts a plain vector of channel values, and counting methods on the statistics counter itself. Because of them the counter holds both its fixed bar layout and a mutable tally, so the finishing step needs it non-const. I want the counter to be a fixed, read-only description of bars and verdicts, the test-only paths gone from the library, and the checks still comparing against an independent plain reading.

Today StatisticsCounter mixes two roles. It holds the corrected bar count, bar width, edges, limits and the verdict logic, and it also owns a ClassCounts member fed through two Add overloads, one value at a time or a whole merged tally. Statistics() then builds a ChannelStatistics from the edges and that member. The threaded record pass already treats the counter as const and keeps its own ClassCounts per part, so the member only matters at the end, where FinishCounts takes a mutable counter, adds the merged counts into it and asks for Statistics(). The per-value Add and the vector-based ComputeStatistics exist for the plain two-step reading the fuzz check compares against, and FindOutOfSpecChannels and EvaluateBox are likewise the simple path next to the two-step FailingChannels and OutOfSpecBoxOf.

I plan to take the tally out of the counter. It keeps its layout and verdicts and exposes BarCount, BarWidth and Edges as read-only accessors, and the statistics become a free ComputeStatistics taking the counter and a ClassCounts. The bar list is built from the edges vector, one bar per adjacent pair, so the loop runs while bar + 1 is below the edge count; with N + 1 edges that yields the same N bars as the old loop over barCount_, and with an empty edge vector it yields none instead of indexing past the end. The class decoding, bar = class >> 2 with the displayed and in-specification bits, stays as it is. FinishCounts then takes the counter as const and calls the new function directly. I prefer this to keeping Add(const ClassCounts&) as a merge step, because the counter then has no state that could drift between threads and the final call.

The removed simple paths should not vanish from the checks; they move into reference implementations under tests, which the fuzz target then has to include for AnalyseReport, RunRecordPass and the vector ComputeStatistics. The header drops the optional and report_format includes, and its comment moves the line format onto AppendOutOfSpecLine, which stays as the one way to write a list line. On the analysis side the in-memory ReadReportHeader and AnalyseRecords go, and the limits argument threaded through TallyParts and TallyPart into RecordCollector is dropped; I still need to confirm RecordCollector truly no longer needs it and that nothing else calls the removed functions.

A test should pin down that the statistics from the counter and merged counts match the reference counting of the same values bar by bar, including bar bounds, bar width and the displayed and in-specification totals, and that the out-of-spec list lines still match the failing boxes. A counter whose edges are not ordered, or has no bars, deserves a case too.